Several windows each build their command buttons by hand with the same steps: create the button, set its object name, set a tooltip, and turn off auto-default. Those copies can drift apart. This window's button helper should share one common definition of a command button with the others, so all windows behave the same.

Right now this file's commandButton helper builds the button through the local named template, then sets the tooltip and disables auto-default. Only after that does it add its own tweaks: tab-only focus and a minimum height of 28. The transfer window and the drive-icon window repeat the same base steps in their makeButton helpers. That duplication is the problem. If one copy changes, say to fix how the object name is set, the others drift. I'm moving the shared base into widgets::commandButton in widgets/controls.h and keeping each window's sizing and focus tweaks local, since those really differ per window. The other approach would be a single fully shared helper with parameters for size and focus. I'm not doing that because it would push per-window details into a common API for little gain.

The named template stays, because other code in this file probably still uses it, but that needs a check. Setting the focus policy after the shared call still overrides any default it sets. A test should confirm the editor buttons still have the right object names, tooltips, autoDefault false, TabFocus, and the minimum height.